Several tests repeat the same six lines to save a file with only its title changed. Each one builds a writer, loads it from the analyst, clears the change set, sets the title and saves. This should live in one shared helper, so that every test that needs a title-only save does it the same way and stays in step when the save setup changes.

In SaveTitleAndCheck, and in the corpus save test, the title-only save is written out inline each time. A TPDFParavel is made and filled by LoadWriter. Then Changes is reset to TPDFChangeSet::Nothing(), Changes.Title is set, DocInfo.Title is set to "Paravel", and Save is called with the analyst and the target. Because the code is copied, any change to how a save is prepared, such as a new field in the change set, has to be made in every copy. Missing one would make the tests differ without anyone noticing.

I'll put a helper next to LoadWriter in the shared test support. It takes the analyst, the target and the title, so the title is not fixed to "Paravel", and I'll declare it in the header with a short comment. The calls keep exactly the same order, so behaviour should not change. The existing checks (qpdf accepting the output, pdfinfo reporting the Title, the page lists) already pin this down, and no new test is needed. Other call sites that use the same pattern probably exist and still need a look.